The library cannot be used as a shared library: when it is built that way, consumers fail to link because `Inertia` and its `debug_value` overload are not exported. The public types and free functions in this header need to be visible across the shared-library boundary, like the rest of the public API.

Right now the inertia header declares `struct Inertia` and the free `debug_value(const Inertia&)` without any visibility annotation. In a shared build with hidden default visibility, or on Windows where nothing is exported by default, their out-of-line member functions and the overload stay internal. Client code then fails at link time. The same gap runs through the spatial, geometry, joint, model, text and serialization headers, so I am annotating them all in the same pass. That includes `BinaryForm<Inertia>`, which depends on this type.

I am using the project's export macro from `kinetra/export.hpp` instead of an exported-symbols list, because it keeps the annotation next to each declaration. I put it on the whole struct rather than on individual members, so that every non-inline member is covered. `InertiaError` is the one question. It is probably a plain aggregate with nothing out-of-line, and I will check that before leaving it unannotated. A useful test is a small consumer linked against the shared build that constructs an `Inertia` and prints its `debug_value`.